Starting a new game places the party at its start position, but the start map is probably not properly set up around it. The map's events, the vehicles' own start positions, the map's music and map state left over from a previous game (such as an encounter-rate override) need checking. A new game should leave the game exactly as if the party had just arrived on the start map. Saving right after starting should then load back onto that same map, rebuilt from the map data. Otherwise a fresh game can begin with stale or missing map state.

The existing NewGameNeedsAStartPosition test only checks that NewGame copies the map id and coordinates from StartPosition into the party record. Nothing pins down what happens to the live map afterwards, so I need to look at NewGame itself. I suspect it stops at the party record rather than loading the start map's unit, placing the vehicles from the map tree's start positions, resetting per-game map state and starting the map's own music. If so, a new game started after another one could keep the previous game's encounter override or events.

I'd rather not write a second start-up path just for new games. The cleanest outcome is for a new game to behave like arriving on a map, the same setup a load or a transfer performs, with only the state reset done first. That keeps edge cases consistent. One is a start facing of 0, which should leave the direction the reset gave the party (2 here) rather than write a bogus value. Another is the camera clamped against the left edge when the party stands near it. The map's kMusicOwn track should become the current music record. The ship's start entry in the tree names map 3, the same as the party's, so the ship must report OnPartyMap. The map tree has to be reachable through GameMapTree during NewGame, which the test sets and then clears.

The test needs a fixture tree with party start (3, 6, 7) and ship start (3, 2). Map 3 gets its own music "Harbour" and one event in the unit at x 9. The encounter rate is set to 44 beforehand, standing in for the previous game. After NewGame I check the unit id, the party's x and direction, the single event copied with its x, the override back to -1, viewX at 0, the ship's map and x, and the current music name.

Finally I round-trip through SaveToBytes and LoadFromBytes after moving the unit's id to 8 and clearing its events. The load should put the unit back on map 3 with the party at x 6. The event count should then be 0, which shows the events were rebuilt from the current map data rather than kept from before. Whether loading does this today also still needs a look.